ExpressionEngine::Convert turns expression source into the engine's coded form in one long loop. That loop mixes operator codes, string constants and words (numbers, function names, variables) with three copies of the same report-clear-return error handling. It is hard to read, and it is easy to break one token kind while fixing another. Convert's result also depends on the engine's stored error state, not only on what happened in this call. I want each token kind handled on its own and failures reported in one place. The coded output and the errors reported must stay the same as now.

Right now Convert skips white space and looks at the next character. There are three cases. An operator character goes through a switch that maps it to a code character. A double quote starts a string constant, where a backslash followed by a quote becomes two apostrophes. Anything else is read as a word up to an operator character, a space or a tab. A word is copied between underscores if it reads as an integer or float. Otherwise it becomes a function's code, or a table letter plus an index character offset by kIndexBase. Each failure path calls Report, clears coded and returns false, so the same three lines appear three times. At the end it returns m_error == NoError, not simply true.

That last return worries me more than the duplication. Every failure inside the loop already returns false directly, so reaching the end means this conversion succeeded. Whether m_error can still be non-zero at that point depends on whether something earlier resets it. That needs a look. If it is stale from a previous call, a clean conversion reports failure. Returning true at the end makes the result reflect this call alone.

I'll split the loop into three helpers in the anonymous namespace: one for an operator, one for a string, one for a word. Each takes the text, a position it advances, and the output string, and returns an Error. Convert then only dispatches on the first character and, in one place, reports, clears and returns false. The word helper needs FindFunction and FindVariable, so it takes a const reference to the engine. I'll check that both are callable on a const engine. Making the helpers private members would be the other option, but free functions keep the header unchanged and show that they touch no engine state beyond those lookups.

The operator mapping has to stay exact. A single & or | has no code and gives Syntax. The old code set the length to 2 for these even when refused, but that didn't matter because it returned first. The new version moves two characters only for && and ||, or for !, < and > followed by =. A single = still codes as equality, so == becomes two equality codes. A missing closing quote must still give MissingQuote and not Syntax. A word that is neither a number, a function nor a known variable still gives Syntax.

One edge case is the word scan. It stops at an operator character but not at a double quote, so a quote in the middle of a word stays part of the word. That is unchanged. Another is that the string helper writes the opening underscore before it knows whether a closing quote exists. That's harmless because Convert clears coded on any error. It does mean no helper can be trusted to leave coded clean on failure, and Convert has to keep doing the clear.

Tests should pin down the coded output for each operator. That includes the two-character ones and a bare ! and <. Numbers, a known function and a known variable should give the same output as before the split. A lone & and an unknown name should return false with Syntax reported and coded empty. An unterminated string should give MissingQuote, and an escaped quote should code as two apostrophes. One more test matters: a successful Convert right after a failed one must return true.